Rendering a network to PNG only lets me control the brightness of scalar outputs. `--range LO,HI` sets the black-to-white mapping for a scalar. A colour is always clamped to 0..1, and a vector is always mapped from -1..1, no matter what I pass. So a vector field with small components, or a colour whose values run past 1, comes out washed flat or saturated, with no way to stretch it. I want `--range` to set the mapping on every channel of every output type, and each type should keep its usual default when the flag is absent.

Today write_value_png takes a plain lo and hi and uses them only when image.channels is 1, mapping the grey value through (v - lo) / span. Any image with more channels goes down a separate branch. It sends each component through to_byte, either as v * 0.5 + 0.5 when image.is_vector is set or as v unchanged, and lo and hi play no part. The render command also carries a default range of "0,1" as a string and always parses it into lo and hi. So there is no way to tell "the user asked for 0,1" apart from "nothing was asked", and a vector cannot have both its -1..1 default and a user override.

The fix is to give the range a type of its own, a ValueRange holding lo and hi, and to apply it the same way to every channel. Once the vector case becomes the range -1..1 and the colour case becomes 0..1, the two branches collapse into one loop. For each k in 0..2 it reads image.at(x, y, channels == 1 ? 0 : k) and maps it with the same has_scale guard, so a scalar still comes out grey. The per-type defaults then move into default_range, which returns kVectorRange or kUnitRange according to is_vector. I'm keeping the old (lo, hi) overload as a thin wrapper that uses lo and hi for a scalar and the default range otherwise. That way its callers, probably plot and preview code, keep behaving exactly as before without needing a look right now. I prefer this to bolting more special cases onto the colour branch, because the single mapping is easier to describe and to test.

On edge cases: the span guard stays as it is. A non-finite or zero span makes everything black, and NaN still maps to black through to_byte presumably. A zero span is rejected earlier on the command line, though. When --range is given with LO equal to HI, check() fails with a message saying the range is empty, since an all-black picture is almost never intended. The parse now runs only when range_option->count() is non-zero, and the result lands in a std::optional<ValueRange> so that "unset" survives the trip into render_network.

Several other places have to follow. The header gains the struct, the constants and the documentation for both overloads. write_value_image takes a ValueRange and passes it on to the PNG writer, while EXR still ignores it. render_network's signature takes the optional, so its header needs <optional> and the pictures header. Inside render_network I still need to resolve a missing range to default_range of the rendered image before writing each frame.

For the test I'll render a vector node with small known components such as 0.05, 0.1 and 0.45 to PNG. I'll check that without --range each channel sits where -1..1 puts it, and that with a tight --range the same channels stretch to the expected bytes. A scalar case should confirm that the 0..1 default is unchanged. The test skips when cairo is absent.